Opening a wrapped game file unpacks it to a temporary file and then copies that whole file over the working file. This is slow for large files and briefly needs twice the disk space. The unpacked file should simply become the working file, using a rename wherever the system allows one.

In frmMain::openFile, once mZlib.UnpackWesys succeeds, the code calls FileIo::copyFileAtomic with FileIo::Sync::Cached to copy the unwrapped temporary file to workingFile(). It then removes the temporary file and, if the copy succeeded, loads the working file with BootsDb.Wczytaj. The copy is wasted work: the temporary file is deleted straight afterwards, so moving it would do the same job. A move is usually a cheap rename, and it avoids holding two full copies on disk.

I will call FileIo::moveFile instead. Where the temporary file and the working file sit on different volumes, moveFile probably has to fall back to copy-and-delete, so I need to check that it does. I keep the FileIo::removeFile(unwrapped) call so that a failed move does not leave the temporary file behind. After a successful move the file is already gone, so removeFile must tolerate a missing file; I still need to confirm that. The error message and the Wczytaj step stay as they are. A test should check three things: the working file holds the unpacked contents, the temporary file no longer exists afterwards, and a failed move still gives the "Cannot write the working file" reason.